A code-validity minute count stored above 60, written by something other than ZVKCFG, currently passes straight into the text settings. That weakens the code, and it breaks the template length check, which assumes a bounded minute count. Such values should be read as 60.

TextSettingsFrom currently takes TextCodeMinutes through OrDefault. A zero becomes kDefaultCodeMinutes, and any other value, including something like 65535, passes through unchanged. The template length check counts the minute count as a small fixed-width value and keeps kMaxCodeMinutes at 60 in its own header. Nothing in reading the settings enforces that bound, so a record written by another tool can produce a message longer than the check allowed. I want to clamp with std::min after the default is applied. Zero still means the default, and anything above the limit becomes the limit. Clamping is better than falling back to the default, because a large value plainly asks for a long validity.

The constant moves next to kDefaultCodeMinutes in the settings header, so the reader and the length check share one definition. The length-check comment then refers to kMaxCodeMinutes instead of restating a width. The TextSettingsFrom comment needs to describe the new rule. A test should confirm that 61 and 65535 both read as 60.